Two test files each define their own copy of a small QObject that records the URLs handed to QDesktopServices. A third test file, for the popover's detail-pane keyboard behaviour, now needs the same recorder. Keep one shared copy that every test can use, instead of a third duplicate.

This test file declares a file-local `UrlRecorder`. It is a QObject whose `open` slot appends each URL to `opened`, and it is registered through `QDesktopServices::setUrlHandler` for "https". The skill-actions test has an identical `OpenRecorder`. The popover tests, which are gaining detail-pane keyboard and clipboard checks, will want the same thing.

Rather than copy it again, I'm moving the class into the shared test-support header inside `velmora::test`, next to the other test helpers such as `LocalHttpServer`. That header needs `QObject` and `QUrl` includes. Because the class carries Q_OBJECT, moc has to run on that header. I still need to check that the test build setup does this, so there are no duplicate or missing meta-object symbols. Both test files drop their local copies and use `test::UrlRecorder`. The behaviour stays the same, so the existing assertions on `opened` should keep passing unchanged. They are the check.